When no token is connected, the main window just shows an empty token list and still lets the user press the update button. It also gives no sign of progress while it waits for a token to appear. The window should say plainly that no token is present and keep the update button unusable until a token shows up. It should also display, below the button, the lines the wait produces, so the user can see what is happening.

The Qt form today has only a label, the token combo box, the folder edit, the folder button and the update button. Nothing in it can stand in for the combo box or hold a running log. The Win32 view is gaining ClearTokens, ShowNoTokens and AddRunLine, which probably belong to a shared view interface. The Qt form therefore needs the same abilities. I give it a QLabel that takes the combo box's place and a QListWidget for the run lines, plus ShowNoTokens, ShowTokenList and AddRunLine to drive them.

Following the Win32 behaviour, ShowNoTokens hides the combo box, shows the label and disables BtUpdate. ShowTokenList reverses all three. The first AddRunLine makes the run list visible and the window taller. Each call appends a line and scrolls to it. I expose both widgets through accessors so a test can check which one is visible and whether the button is enabled after each call. The test should also check that the list stays hidden until the first line arrives, and that each new line ends up scrolled into view. The Qt view adapter probably needs a look so it forwards these calls.